Copying a shop's data between database engines is slow when the target is a server such as PostgreSQL. Every row of every table goes in as a separate insert statement, and each of those costs the server a full round trip. On a table with thousands of goods, that adds up to a long wait. The copy should move rows in far fewer statements so that large tables transfer quickly. The copied data must stay identical, including dates, money, text and nulls, and a failure must still roll the copy back.

Today copyTables prepares one insert per table, with a placeholder for each column. For every source row it binds the values, converting date columns through dateValue, and executes. Each exec against a server is a round trip of its own, so the time grows with the row count times the latency. The statement is already parameterised. The cost is purely the number of statements.

I will send many rows in one statement using a multi-row VALUES list. I prepare two queries up front: one covering a batch of rows and one covering a single row. Converted values collect in a flat list. When the list holds a full batch, it is bound and run on the batch query and then cleared. Whatever is left at the end goes through the single-row query, one row at a time. That is at most one batch's worth. It avoids preparing a fresh statement of arbitrary size for the tail.

The batch size has to respect parameter limits. Drivers cap the number of bind parameters per statement. I size the batch as 20000 divided by the column count, clamped between 1 and 500, so wide tables get smaller batches and even very wide ones still work. The max with 1 guards against division by zero.

Error reporting keeps the table prefix on exec failures. If preparing fails, I report whichever query has a valid error. The rollback path is unchanged.

A test should copy enough rows to produce several full batches plus a remainder. It should include nulls, decimal prices and non-ASCII text, then check the target against the source. About 2345 generated goods rows added next to the existing data suit this.